The image readers each cap claimed picture sizes in their own way. The PNG reader only rejects images above roughly 2^28 pixels, which lets a few header bytes claim huge images. I want every reader to enforce one common, smaller pixel limit that also rejects non-positive sizes.

At the moment DecodePng multiplies image.width by image.height in 64 bits. It rejects the image with "PNG-Bild ist ungültig: zu groß" when the product exceeds 1 << 28, and it frees the png_image before throwing. There is no check for zero dimensions, and the limit is larger than the new shared MaxPicturePixels of 2^25. The BMP and GIF readers are moving to the shared CheckPictureSize helper, so PNG should call it too, passing "PNG-Bild ist ungültig" as the prefix. That way the message suffix stays ": zu groß", or becomes ": Größe" for non-positive sizes.

The helper throws instead of returning a flag. So I wrap the call in try/catch(...), free the png_image, and rethrow. This keeps the existing cleanup without giving up the shared wording. I would prefer this to duplicating the comparison inline. A test should cover a PNG header that claims just over 2^25 pixels being rejected as EInvalidGraphic with nothing leaked. It should also confirm that a small valid PNG still loads.